The main window has no working audio features. The four audio slots cannot play, the dropdown pickers for each slot do nothing when opened or chosen from, and the stop button, the volume slider and the music-folder button do nothing either. Users expect to pick a track per slot, play and stop it, set the volume, and have the music settings kept between sessions.

The main window class already names itself as covering audio slots alongside the tree, search and groupings. Its handlers follow the control-plus-event naming. For the audio controls there is no handler and no player object, so the buttons and combos are inert. I'll declare a separate section whose bodies live in their own source file, form1_audio.cpp. It holds a forward-declared audio::Player owned through m_player, with a public accessor player(). It also gets per-control handlers Play1..4_Click, sec1..4_DropDown/Click, stop_Click, Command1_Click, MyButton3_Click and sldvolume_ValueChanged. Each slot handler forwards to a shared playSlot, secDropDown or secClick taking the slot number, so the four slots don't duplicate logic.

The combos need a real drop-down event, which a plain QComboBox probably doesn't give. So the builder should create a DropDownCombo instead, letting the list refill when opened. connectAudio wires everything up. saveMusicSettings and audioUnload handle persistence and teardown. mp3durdur's role is unclear from its name and still needs a look; probably duration handling. Tests should check that picking a track per slot and playing it works, and that volume and folder settings survive a restart.